The platform test file opens with a two-line comment that is wordier than it needs to be. It also keeps a namespace alias `fs` for std::filesystem that only a few symlink calls use. The other test files are getting the same tidying, with one statement per line, no small helper lambdas and shorter comments. This file should match them, so it reads plainly and does not send a reader looking for the alias. Test behaviour must not change.

The file begins with a two-line description of what it covers that other tests do not: share modes, copies refused or kept whole, and temporaries left by an ended process. I can say the same in one line. The `fs` alias is declared inside the anonymous namespace, and from what I can see it is only used for create_symlink and is_symlink in ShareModesAndCopiesRefuseWhatAHolderForbids, so it is a short way to write std::filesystem and nothing more. Writing the name out in full at those four calls costs little. It also matches the neighbouring test files, which already call std::filesystem directly, for example in the update-run fixture. I prefer that to adding the alias in other places.

Before I drop the alias I need to search the whole file for every `fs::` use, since parts of it are not open in front of me; the build will catch any I miss. The `using` declarations for testutil::read_bytes and write_bytes stay as they are. No assertions change: the planted symlink is still kept when the copy fails with ENOSPC and replaced whole when the copy succeeds, and the EINVAL and ENOENT cases stay as they are. No new test is needed. Running the existing suite and seeing it pass unchanged is the check.